The test that stalls the SMTP server mid-transfer and signals the program repeats the whole ceremony of writing own-SMTP mail settings into the database. It opens the data module, scripts the QR-code dialog, fills each MAIL_* key, saves and closes. The same setup is needed by other end-to-end tests that send mail through the fixture, so the details drift and clutter each test. I want this test's setup to state only the intent, "configure own SMTP against this fixture", with the exact same stored settings as today.

In the init step of this test, after configuring the fixture to stall at DATA for 120 seconds, the code does several things by hand. It creates the database through TDataModule1 with a MemoryEventLog. It builds a SettingsRecord with ScriptedDialogs that expects the "Wybrano metodę kodów QR" message. It loads the Settings, then sets the server and port from m_smtp along with user, password, START_TLS "T" and a sender address. It saves with MailMethod::OwnSmtp and SmsMethod::QrCode, checks that all dialogs were answered, then closes the record and disconnects the data module. None of that is specific to signal handling. It is the generic "point the program at this SMTP fixture" step.

I'll move it into a shared test-support helper, saveOwnSmtpSettings, declared in a new support/SendSettings.h. It takes the SmtpFixture and returns a bool, so the call site stays a single QVERIFY. The function then gives up on the first failed step and returns false. It must keep the record.close() and disconnectAll() ordering, because the program under test later opens the same database and a lingering connection could interfere. It must also keep the dialog expectation exact, since an unanswered or unexpected dialog should still fail setup.

With the helper in place, this file no longer needs Settings, EventLog, SettingsRecord, TDataModule1 or ScriptedDialogs includes, so those go away. The support build probably needs the new source added. Other tests with the same block should probably switch to the helper too, which still needs a look. The existing test remains the check: it should pass unchanged, which shows the helper stores equivalent settings.